The GigE Vision camera simulator cannot yet reproduce several behaviours that real cameras show and that the host side has to cope with. It can serve only its own generated GenICam description, not a real camera's. The first URL register text cannot be overridden. It cannot act as a device that refuses concatenated READREG. It always answers discovery by unicast, even when it sits on the wrong subnet. It offers no test pattern that gives each colour channel its own ramp. Without these, the host's handling of such devices cannot be exercised against the simulator. Users should be able to turn each behaviour on from the command line.

Today SimConfig describes a device that always serves its own generated XML, in the form chosen by xml_form. The URL register is always built from that description's address and length, and URL_SCHEMA_VERSION can optionally append a suffix. Discovery replies always go back to the command's source. GvcpFaults can silence the device or delay it, but nothing makes it answer a multi-address READREG with fewer values. Pattern stops at FrameCounter, and the pixel formats are limited to Mono8, Mono16, RGB8 and BayerRG8. The config header is where each of these behaviours becomes a knob, so it is the first thing to extend.

For a real camera's description I add a shared_ptr to a const Description, forward-declared so this header does not pull in the description device. A null pointer keeps today's behaviour, and a copy of SimConfig stays cheap. The comment has to say that xml_form, url_schema_version and describe_acquisition_mode stop applying when a description is set. The device's memory then follows that description rather than ours. For the URL I add an optional string with {addr} and {size} placeholders, in hex, upper case and without a prefix. That matches what make_url already formats, and tests can write broken or unusual URLs without knowing the address.

Concatenation has two sides. The capability bit becomes a plain config flag, concatenation, which defaults to true. The misbehaviour goes under GvcpFaults as single_value_readreg: the device answers only the first value of a multi-address READREG. Keeping the two separate lets a test have a device that advertises concatenation and still breaks it, as well as an honest one. The command-line option probably sets both at once.

For discovery I add a DiscoveryReply enum with three values: Unicast, LimitedBroadcast, and SubnetBroadcast, which goes to the directed broadcast of the source's subnet under our mask. It applies only when the host sets the allow-broadcast flag, 0x10. I prefer an enum over a boolean because the limited and directed forms behave differently on real links. The default stays Unicast, so existing tests keep their behaviour. The camera's socket code still needs to honour the mode. The broadcast sockets also need to pass FORCEIP through, because a wrong-subnet device is typically fixed that way and its ACK has to go out by broadcast after the address moves.

ChannelRamps becomes pattern 6, with the per-format pixel work living elsewhere. I also add a stray_format fault: one extra packet of that format, id 1, sent before packet 1, to test how the receiver handles an unexpected packet type. Tests should pin down several things. Placeholder expansion should produce the exact hex text. A READREG of several addresses with single_value_readreg should return one value. With the flag clear, the capability bit should follow concatenation. Each DiscoveryReply mode should reach the expected destination only when flag 0x10 is set. A description-backed device should serve the given XML.